Some R12 DXF files written by older converters leave out the dimension type (group code 70). Today such a DIMENSION is not turned into a modelled dimension: it is kept as a raw record of an unknown kind. The format's default for a missing type is a linear dimension, so these should load as ordinary rotated linear dimensions with the right measurement, like any other dimension.

In buildDimension the type starts at -1 and only changes when a type code is read, so a file that omits it leaves -1, which the later dispatch probably treats as an unknown kind. The record then falls through to being kept raw. The group's default value is 0, a linear dimension, so I should start from 0 instead. The exception is an arc-length dimension: its parts share codes and it is a newer form that always names its own type. Its initial value should stay -1 (arc ? -1 : 0), so a malformed arc record is not quietly taken as linear. I could instead special-case -1 wherever the type is dispatched, but defaulting at the point of reading matches how the format defines the code and keeps the rest of the logic unchanged.

The test should give a DIMENSION with no 70 tag, but with a picture block, definition points and extension points 13/23 and 14/24. It should check that report.keptKinds["DIMENSION"] is zero, that exactly one dimension is modelled, that its kind is DimensionKind::rotated, and that the horizontal measurement is 2, from x 1 to x 3.